The C++ sources do not follow one layout. Within the same files, trailing comments are aligned in some places and not in others. Continuation lines are indented differently from one statement to the next. Some empty catch blocks take two lines and others take one. Long expressions wrap at different points, and a stray double blank line sits after the namespace opening. Constructor initializer lists and using-declarations are also arranged inconsistently in related files. I want the whole tree formatted to a single style, with no change in behaviour. That keeps review diffs free of whitespace noise and stops each contributor from hand-formatting code their own way.

Right now the loading code in Project has formatting that drifts from statement to statement. The comments on the LoadIndex members (bySeq, seqAt, ends, lines, shapes, cands) start at different columns, and the one on shapes sits far to the left of the others. In Add and Drop, the lambda passed to ForEachGridEntry is spread over three lines even though its body is a single Insert or Remove call. In Load, the error-message ternary has its second branch indented past the first. The best-effort CloseInput call is followed by an empty catch split across two lines. The DrawingCannotBeRead message breaks in the middle of a concatenation. In AddOutline, the call to vellisk::AddOutline runs past the width the rest of the file keeps to. There is also a doubled blank line after the namespace opening.

Nothing here is a bug. The problem is that no one formatter has been applied, so each edit followed the author's habits. Every later change to these lines would carry unrelated whitespace churn. The fix is to run the project's formatter over every file, not to fix these spots by hand. Hand edits would drift again, and the same patterns show up elsewhere: JobControl's constructor initializer list is packed onto two lines, several calls in Program and Ttransmisja wrap early, and a test file has its using-declarations out of order.

I take the formatter's choices as they come rather than arguing with each one. Lambdas whose body fits go on one line after the call breaks, with the arguments on the next line. Empty catch bodies collapse to a single line. When a long assignment does not fit, it breaks after the equals sign instead of inside the operator chain. Ternary branches line up with each other, with the colon under the question mark. Constructor initializers go one per line once they do not fit together. Using-declarations are sorted, which puts sim::Streamed ahead of the test:: ones. Some of these make single lines longer, for example the lambda lines in Add and Drop. I accept that, because those lines are consistent and stay under the configured width.

The main edge case is code whose meaning could depend on layout. In C++ whitespace is not significant, and nothing here touches preprocessor continuations or string literal contents. Still, I check that reordering the using-declarations does not change name lookup. They name distinct identifiers (Streamed, JobCommands, Sent, B), so order does not matter. I also check that no comment text is reflowed in a way that changes what it says. The comments on LoadIndex only move columns.

I need to reformat every file at once, tests included, so the tree ends up uniformly formatted rather than half converted. The test sources get the same treatment as the production code: the travel-speed computations, the expected head vector, and the JobControl construction in UsbJobRig are rewrapped. If the build or CI has a formatting check, it should run against the new configuration so that later changes stay conformant.

For testing, nothing about behaviour should move, so the existing suite is the check. The JobControl tests that compare the sent bytes for the parallel-port and USB paths, and the RepeatRefuses test, must pass unchanged. Beyond that, I want a test pinning down that running the formatter again is a no-op. That catches any file that was missed or any construct the formatter handles unstably. Comparing compiled object output before and after would also confirm the change is whitespace only.